Games built for touch screens cannot be proven the way a player would actually play them. `glint prove` walks a game's tasks, but a touch player has no separate press-then-click. They drag the thing a press picks up (a stone, or a key from the item panel) onto its target in one gesture. Proving a touch build should play it that way, report each step as a drag with its coordinates, and finish the game.

Today the prove tests cover mouse-style play. A step is reported as a click at a point, and the command line is checked against its usage text. For a touch build, a task that takes something on a press and then uses it on a target is one finger gesture: down on the stone or the panel key, move, up on the target. The window now treats the first finger as the pointer and can report whether the finger is the pointer. So prove has to drive these tasks as drags and name them so in its output, for example "drag stone from 130 60 onto 260 140". Plain clicks such as leaving through the door should still read "click".

For the test I reuse a shared touch-game fixture rather than building a second game description here. Its three-step game has three tasks, which pins the exact step lines and "finished in 3 steps". I run it without --saves. The game puts its items in the panel in the room's init, which a fresh run plays again, and a loaded game keeps them there beside those the save lists, so the used key comes back. A mouse build of the game shows the same loading fault, so it is not specific to touch. It needs its own fix, separate from the touch work.